When help is opened from inside a modal dialog, such as a calibration dialog, the help window shows up but cannot be used. The modal dialog holds back all input to every other window, so the help window refuses keys, mouse clicks, scrolling and even its own close button until the dialog is dismissed. The help opened from a dialog should be readable, scrollable and closable while that dialog stays open and stays modal. This should hold whether the help window was already open beforehand or is opened fresh from within the dialog.

Right now HelpWindow::showTopic loads the page into the QTextBrowser, then calls show, raise and activateWindow. That is enough when no dialog is up. When a dialog runs through exec, though, the toolkit sends the help window WindowBlocked and then drops its input, because the help window is not part of the modal dialog's window family. Raising and activating it does nothing to change that.

The fix I want is to give the help window's native window a transient parent, namely the active modal widget's window, just before it is shown. Qt does not block a window whose transient parent is the modal window. This keeps the help window a standalone top-level. Reparenting the QWidget itself to the dialog would do the same job, but it would change ownership and tie the help window's lifetime and placement to that dialog. I'll call winId first so that windowHandle is sure to exist even when the help window has never been shown. When no modal widget is active I reset the transient parent to null. That matters because the same HelpWindow is reused, and it should not stay bound to a dialog that is already gone. The change needs the QApplication and QWindow includes in the help window source.

The test should run a QDialog with exec and use a zero-delay timer to do its work inside the modal loop. It runs twice, once with help closed and once with help already open. Inside the dialog it opens the "currentcalibration" topic, focuses the browser and sends PageDown to the help window's handle. It then checks that the scroll bar moved. The help is resized small so that the page really scrolls. An event filter that tracks WindowBlocked and WindowUnblocked should show the window is not blocked. Closing the help must leave the dialog visible and still the active modal widget, and the help must end up hidden.